When the form loads a record with a value its control cannot hold, it says that writing the group will replace that value with whatever the control shows. A write should not silently change fields the user never touched. The value read should go back to the board unchanged unless the user edits that field, and every description of these values should say so.

Today the header for UnshowableValue says that writing the record sends what the control shows. The sentValue field reads as "the value that will be sent". The class comment describes these as fields the form "would change without the user touching them". notice() is documented as listing what will change on the board. All of that matches the old rule, under which a write overwrote the read value. The wanted rule is the reverse: the read value is written back unless the control was changed. The header comments, the tooltip in mark() and the text of notice() must all say that. How the write path keeps the read value still needs a look where the record is built back.

I keep the name sentValue instead of renaming it. A rename would spread churn through callers. Its comment will now say it is what the control shows, and what gets sent once the user changes the control. Tests should check the new notice and tooltip wording. A write without edits should return readValue byte for byte. An edited control should send its new value.